Several test sources each carry their own private helpers for reading and writing whole files. They are near-copies that differ in small ways: some read with a single call, some loop, some check for a failed open and some do not. The test C client and its C++ mirror also each hold their own copy of the pixel pattern, the enumeration record and the helper that describes a handed-back object. Every copy can drift from the others.

The hostile-argument test file also allocates and frees BSTRs by hand, and a failed assertion can leak them. I want these helpers in one place, used by every test, and I want the BSTRs to be released by scope.

In this test file, the hostile-factory test defines two free functions, `ReadBytes` and `WriteBytes`. `ReadBytes` opens a path with CreateFileA, sizes a vector from GetFileSize, does one ReadFile and trims the vector to what came back. `WriteBytes` creates the file and writes a string into it. `WriteBytes` never checks for INVALID_HANDLE_VALUE, so a failed open still goes on to WriteFile and CloseHandle with a bad handle. Other test sources carry their own versions. One is wide-path, loops in 64 KB chunks and returns a std::string. Another fills a caller's buffer and returns a long. None of them agree on how a file gets read.

The cause is plain duplication. Each test grew its own file I/O when it needed some. I mean to pull all of it into a shared header, which I'll call filebytes.h. `FileBytes<Container>(path)` returns the contents in whichever container the caller asks for. That lets this file keep its `std::vector<BYTE>` while the helper-library file keeps a std::string. `PutFileBytes(path, bytes)` writes, and the helper library's `SaveBitmap` can return its result directly. The C client and its C++ mirror need a buffer-and-folder form, `ReadFolderFile`/`WriteFolderFile`, and it has to be callable from C. That form, along with `Pattern`, `Handed` and the `Visits` struct, belongs in a header the two clients share, cclientshared.h. The C++ side then moves from its own `EnumVisits` to `Visits v = {}`, since a C struct has no member initializers. I considered keeping a thin local wrapper in each file. That would keep the drift, so every caller goes to the shared name instead.

The BSTR handling is the second half. In the save path, `c.name` comes from SysAllocString and is freed after `m.call` returns. In the factory test, a `std::vector<BSTR> names` is freed in a loop at the very end. Both leak when an ASSERT returns early, and `ASSERT_EQ(S_OK, picture->SaveAsFileEx(...))` sits between allocation and the freeing loop. A small owning `Bstr` from bstr.h, with a conversion to BSTR, fixes both. In the save path I build `const Bstr file(name)` unconditionally and pass `static_cast<BSTR>(file)` only when `a.file` is set. This keeps the null case exactly as it was, and the string still lives until after the call.

The vector case needs care. `Name` returns `names.back()` converted to BSTR. A later `emplace_back` may reallocate, so `Bstr` has to move its pointer without freeing it or copying it. If the raw BSTR stays the same across a move, earlier returned pointers stay valid. If `Bstr` copied instead, those pointers would dangle. I need to check that its move constructor transfers ownership. Reserving the vector would also remove the question.

The shared reader also has to cope with a missing file by returning an empty container. The hostile cases rely on that for the BMP, PNG, JPEG and TGA samples. Empty and one-byte writes still have to produce the files "empty.bmp" and "one.bmp". The old wide-path reader used wider share flags than the narrow one, so I should confirm the shared reader opens files the library may still hold.

For tests, the existing suites are the proof. The C and C++ clients must still print identical lines, including "d.bmp N bytes" and the offset-load results. The hostile test must load the same pictures it did before. A small unit test of `Bstr` would also help. It should confirm that a moved-from `Bstr` frees nothing and that the moved-to one keeps the same pointer. Running the hostile test under a leak checker would show the early-return leak is gone.